Every plane and rectangle the 3D canvas draws goes to Qt as a general polygon, including in 2D and orthogonal views. In those views the four projected corners often form an axis-aligned rectangle, and painting that as a polygon costs more than painting it as a rectangle. Busy diagrams with thousands of such shapes should render faster. Their output pixels must stay the same.

Today DrawPlanePoints and PlaneFour3D both turn the four projected corners into a TPointArray and call Polygon, which uses drawPolygon inside FillAndOutline. When the view does not rotate, an upright rectangle stays upright after projection. It could instead be passed to QPainter::drawRect, which gives the same pixels for less work. I'll add a private DrawFourPoints to TKivCanvas3D and route both callers through it. It asks a helper beside ToQPolygonF in CanvasPaths whether the points trace an upright rectangle. If they do, it draws that rectangle through FillAndOutline with the same Filled() and outline flag. Otherwise it falls back to Polygon. I'm putting the test in a helper rather than in the painter path, so it has one home and can be tested alone.

The test has to be exact. Corners 0–1 and 2–3 must share Y, and corners 1–2 and 3–0 must share X. The order must also run clockwise from the top-left, so I reject any case where P[0].X > P[2].X or P[0].Y > P[2].Y. A mirrored rectangle keeps the polygon path, because with antialiasing Qt draws its edges differently. A degenerate zero-width rectangle probably still passes this check, which is worth a look. Tests should cover upright, mirrored and skewed quads, and pixel equality against the polygon rendering. While here I'm also switching includes to the canvas/qt/ path.